Reading a file whole has no size bound today. Small files such as settings and the external signature list can be of any length and are read completely into memory. A caller needs to be able to refuse an oversized file cleanly, without reading it, and to be told why.

At present DosFs::ReadWholeFile opens the file and appends 8192-byte blocks until a read returns nothing, so its memory use grows with whatever file it is given. The signature loader calls it on a user-named or discovered XTERNAL.SIG, which only ever needs a few dozen short entries. I'll declare a second overload that takes a byte limit and a tooLarge flag. It returns 0 with bytes empty when the limit would be exceeded, so the caller can print its own message instead of treating the file as a DOS error. The existing overload stays and forwards with SIZE_MAX.

I count while reading rather than asking for the length up front, because the file can grow after that question is answered. Checking bytes.size() + got > limit before appending means a file of exactly limit bytes still loads. I also clear bytes before the open, so a failed open never leaves stale content.

Tests should pin down three things: a file at the limit loads, one byte over sets tooLarge and leaves bytes empty, and an open error still comes back as an error code.